The results window has no test coverage for sorting on a clicked column header, for Enter going to the selected row, or for Esc closing the window. Tests that need to press keys through the program's own message loop each keep a private copy of that loop. Cover the results window's sorting and keys, and share one copy of the loop among the test files.

At least two test files each define their own static PumpLikeTheProgram and PressKey. One copy already routes messages through ui::PreTranslateProgramMessage. The other calls IsDialogMessageW on the root window directly, so it probably drifts from what the program really does. A new navigation test for the results window needs the same key handling, plus a way to raise a column-header click. That is too much to copy a third time. I am moving both helpers into the shared test helper file, next to ClickListRow. I keep the version that goes through PreTranslateProgramMessage, so every test presses Enter, Esc and Tab the way the program's loop would. The default of 50 ms moves to the declaration in the header, and the local copies go away.

I am also adding ClickColumnHeader. It fills in an NMLISTVIEW with LVN_COLUMNCLICK, iItem of -1 and the column, then sends it as WM_NOTIFY to the list's parent. That matches what the results window would receive from a real click.

The test should check the following:
- A first click sorts addresses ascending as numbers.
- A second click reverses the order.
- Enter on a row selects that address in the listing.
- Esc closes the window.